The date/time code and its tests use inconsistent formatting. Trailing comments sit three spaces after the code in some places and two in others. Declarations and conditions are wrapped at a narrow width even when a wider line would read better. Table and list literals are hand-aligned in ways that drift between files. I want the headers, the implementation and the test file brought to one uniform layout that a formatter can reproduce, so future diffs show real changes and not whitespace churn. Behaviour must not change at all.

Right now the header declares the calendar and text API with trailing comments after three spaces, as on DaysInAMonth, DayOfWeek and CurrentYear. TTimeStamp's Time and Date fields do the same. TryStrToDate and TryStrToTime are split over two lines with the settings parameter indented under the first one. The implementation file follows the same habits. DaysBeforeMonth is broken across three lines. ComposeDateTime spans three lines for a one-line body. The range checks in TryEncodeDate and TryEncodeTime, and the DateDelta arithmetic, wrap at an older, narrower width. The clock and format-settings headers and the tests carry the same three-space comments and hand-packed rows.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. Rather than fixing spots by hand, I want the whole set run through one formatter configuration with a wider column limit and two-space trailing comments. Then a single rule decides every line. Hand-tuning only the header would fix nothing lasting, because the next edit would reintroduce the drift. Doing the header, the implementation, the clock and settings headers and the tests together keeps them consistent. Other files in the project may need the same pass.

Some results look odd but follow the rule, and I accept them as they come out. Adjacent trailing comments get aligned to each other, as on DaysInAMonth and EncodeDate. TryStrToDateTime's declaration stays wrapped while TryStrToDate and TryStrToTime join onto one line. In the tests, the ErrorOf lambda around TimeStampToDateTime(TTimeStamp{86400000, 5}) opens into a multi-line body. The EveryFormatToken cases become one pair per line. LongMonthNames repacks into two rows of six. None of this touches tokens, only whitespace and line breaks. The comment texts, such as "1 = Sunday ... 7 = Saturday" and "0 for a month outside 1..12", stay word for word.

Since only layout moves, there is nothing new to test. What matters is that the existing suite builds and passes unchanged, including the weekday, rounding, invalid-stamp and format-token cases. It is also worth checking that running the formatter again produces no further edits, so the layout is stable.